On Windows 11, Explorer's first-level context menu shows nothing of ours. The classic shell menu handler's commands appear only after the user picks "Show more options". We want our commands in the new first-level menu too: one top item, "Vantor", that holds the same commands the classic menu offers as sub-commands. Explorer finds such a command through the sparse package's manifest. That means the command needs a fixed, stable class id and a fixed canonical name that the build, COM registration and the host tool can all agree on.

The header holds the product's fixed identifiers: CLSID_ShellMenuHandler, CLSID_OptionsPlugin, and a constexpr MakeClassIdText that turns a GUID into the registry's brace-wrapped, upper-case text, as with kShellMenuHandlerClassIdText. The new Explorer command provider class needs its own class id next to these. Its top item also needs a canonical name GUID, because IExplorerCommand::GetCanonicalName returns one and the sub-commands are named by their verbs as name-based GUIDs inside that namespace. I add CLSID_ExplorerCommandProvider and GUID_ExplorerCommandCanonicalName here, plus a text form, kExplorerCommandProviderClassIdText, for the COM class keys and the manifest.

The manifest needs the class id as text. I could keep a second copy of the GUID string somewhere else, but then the two could drift apart. Instead the build reads the initializer straight from this header to write the class id into AppxManifest.xml. So the initializer has to stay on its own, in plain hex form, and I say so in a comment so nobody reformats it. Each GUID's braced form goes in its comment so a human can check it against the bytes.

Other changes follow from this. The provider class implements IExplorerCommand and IObjectWithSite. The build step fills in the manifest. The host tool gets a --provider mode that creates the registered Explorer commands and invokes a sub-command by the version 5 GUID of its verb in the canonical name. A test should pin down that kExplorerCommandProviderClassIdText equals the braced string in the comment. It should also check that the GUID the host derives for a known verb matches what the provider reports as that sub-command's canonical name.